A dry run should tell each adapter exactly what a real run tells it, so that the commands it prints are the ones a conversion would actually run. Today the per-stage environment is built only inside the conversion job: the thread share for several jobs, the partial file path, and, in a two-stage format, the intermediate marker and the source path. A dry run cannot get the same values without copying that logic, and copies drift apart.

Right now `ConversionJob::runStage` builds the stage environment inline. It starts from `m_toolEnvironment` and adds `PartialFileVariable` with the partial path. When `stageCount()` is 2, stage one also gets `IntermediateVariable` set to "1" and stage two gets `SourceVariable` set to `m_input`. The batch-level part, `FfmpegThreadsVariable` when there is more than one job, sits inline in `BatchEngine::prepareJobs`. The adapters are learning to print a plan instead of running, and `FfmpegJob::printPlan` reads `PartialFileVariable` from its environment. So the dry run has to set the same variables, and that only stays true if both paths call one function.

I'll lift the stage part into a free function, `StageEnvironment`, declared in the header. It takes the batch environment by value, the partial path, the stage, the stage count and the input path, and returns the merged map. The batch part becomes `BatchToolEnvironment(jobs)`. I'm using free functions rather than making the member code reachable because a dry run has no `ConversionJob` or runner to borrow. `runStage` keeps its order: it makes the partial first, then passes `m_partial.path()`. In a one-stage format no intermediate or source variable is added. When the output path is empty the partial is a default `PartialFile`, and its `path()` is probably empty, so that case needs a look. Tests should check both stages of a two-stage format, one-stage behaviour, that the batch variables pass through untouched, and that threads are set only when jobs is greater than 1.